Checking a ticket against a current drawing is refused with the "missing numbers" message. Drawings since May 2013 have no Zusatzzahl, so the field is left empty or "0". Today's drawings should be checked without one, and older drawings should still require it.

Right now CheckDrawEntry walks seven number fields, the six drawn numbers and the Zusatzzahl, and refuses the entry as soon as any of them is empty or exactly "0". For a drawing from after May 2013 the seventh field has nothing to hold, so every such entry is turned away. I could drop the Zusatzzahl from the check altogether, but then an old drawing typed without its Zusatzzahl would slip through to the old report. Instead I give CheckDrawEntry a rule parameter that decides whether the Zusatzzahl counts. It defaults to requiring it, so existing callers keep today's behaviour.

I also expose ZusatzzahlMissing so the form can decide which path to take. With no Zusatzzahl, the entry goes to EvaluateByDrawingDay. With one, it goes to EvaluateTicket as before. The "only exact '0' means missing" test moves into a shared helper so both places read a number the same way. Tests should cover an empty or "0" seventh field, which is accepted under NotDrawn and refused under Required. They should also show that a missing one of the six is still refused either way.